Counting lines in the text viewer on a large file is slow. The background count asks the buffer for one line at a time, even across long stretches of ordinary unwrapped lines. It should get through such stretches faster. Line numbers, hard page breaks, pages and the longest line must stay exactly as they are now.

The buffer's line type already has GetNextLine, and that has a fast route for uniform widths. The route applies only when ActualUniform is positive and the display average char width equals the actual one. EstimateNumLines calls GetNextLine once per line, so each line pays for setup and a fresh scan. I'm adding a buffer method, ScanPlainLines. It starts at Pos and returns a run of plain lines in one walk over the control bytes. It reuses the fast route's exact condition after DemandState(AllStates), so every line matches what GetNextLine would give. Whenever it cannot vouch for the first line it returns 0: Pos out of range, MaxLines not positive, or non-uniform metrics. The scan is clipped to min(ValidEnd - Buffer + 1, TextSize - Pos) so it never reads past the valid chunk. The Next offsets come back relative to the buffer, so I add Pos to each.

The underlying scan stops at the first line that wraps. It also stops at a form feed, a lone CR, or a line that runs to the end of the range, so the viewer falls back to GetNextLine for those. On the viewer side, the form-feed check can be skipped while inside a run. Retries after an empty run are spaced out by NoRunFor, so a file full of wrapped lines doesn't pay for a failed attempt on every line. A test should compare the count with a walk line by line over random mixed text: CRLF endings, lone CRs, form feeds, tabs and overlong lines. It should do this in each wrap mode and check the last line, hard breaks, page count and the widest line.